The pending list is read in full every time it is shown. Only the sent archive is read a page at a time as the grid scrolls. With a long pending queue, showing that list holds up the window. The pending tab should open at its first rows in send order, oldest first, and read more as the user scrolls, the way the archive does. Everything else must keep working as before with only part of the list read:

- The pending figure still counts the whole unfiltered list.
- A filter still searches every pending row.
- A row saved while the list is partly read appears exactly once.
- "Release all" still reaches every held row.

Today the loader treats the two lists differently. The sent archive is paged newest first: each later page asks for keys below the last one read, ordered by key descending. The pending rows are read whole. In the query builder, a descending order is applied when the kind is Sent or when a limit is given. A pending read with a limit would therefore come back newest first, and its later pages would ask for keys below the last one, which is the wrong direction for a queue that goes out oldest first. The loader also keeps a `paged_` flag that exists only to tell the two cases apart.

I want both lists paged, so the flag goes. The query builder has to know which way each list runs. The archive stays descending with "key < afterKey". Pending, when paged, orders by key ascending and asks for "key > afterKey". An unpaged pending read keeps no explicit order, as before. The comment on `afterKey` in the read request should stop saying "keys below" and say "past this key in the list's order".

Paging pending brings a problem the archive mostly avoids. A new row saved from the window is a pending row, and its key is higher than every existing row. If the user saves it while only the first page is read, it already sits in the model. A later page asking for keys greater than the last one read will then return it again at the end. I could reread the whole list after every insert, but that throws away the paging and the scroll position. I could move `lastKey_` forward to the new key, but that would skip every row in between. The cheaper fix is for the loader to remember the keys of rows added since the list was last read, in a set, and to drop those keys from incoming pages. The set clears whenever the list is read afresh. To learn the key, `Dataset` needs a hook called after `postInsert` has written the row and refreshed it, with the database-filled key. I'll add `setAfterInsert` beside `setBeforePost` and call it only when the key is not null.

Anything that walks the model's rows as if they were the whole list is now wrong for pending. `releaseHeldRows` builds its keys from every loaded row index, so unread held rows would never be released. It needs to ask for every held key regardless of what is loaded, probably through an overload of `heldKeys` that does not take rows. How that overload finds them still needs a look. I should also check other places that use `recordCount()` as the size of the pending list. The pending total must stay a count of the unfiltered list and must not come from the rows read.

For tests, I'll turn the archive test into a data-driven one over both tabs. Each run opens the list with one page read and checks that the total counts all of it. It checks the first and last rows of the first page and the list's last row against the list's own order, scrolls to the end with nothing read twice, and confirms a filter from the first page finds the list's last row. That last row is "Mesaj 1" for sent, and the highest pending message for pending. The total must be unchanged under the filter.

A second test opens a pending list one page plus a few rows long and saves a new row from the window. It then scrolls to the end and checks the new number appears exactly once. The list should still end on the last pre-existing pending row, which shows that the repeat coming back from the database was dropped.